The X test display helper is awkward to use. Every test has to hand it an output folder and a screen size. It also gives no way to run an X client such as xdotool or xprop against its display, so tests improvise with shell commands. We want a helper that works with defaults, says clearly when Xvfb cannot start, and runs X clients on its own display and waits for them.

Right now the TXTestDisplay constructor takes a Folder for Xvfb's output plus a Width and Height, and it picks its own display number. Tests around it still run external tools through shell pipes. One example is the popen and Quote pattern I am removing elsewhere in favour of RunProgram with a TCommand holding argument words, so a TRunResult gives exit code, stdout and stderr without any shell quoting. The display should follow the same approach. I'll drop the Folder argument, default the size to 1024 × 768, and document that Xvfb is looked up on the PATH, that the root window is black, and that std::runtime_error is thrown when no server comes up. I'll add a const RunClient that takes Words the way TCommand does and runs the client against this display's Name.

There is one subtlety. When the last client disconnects, the server resets, and the next client would then see a fresh server. So the class's own xcb connection stays open for the server's whole life, and I'm stating that in the comment. The display number should belong to this test process, so parallel test binaries don't collide. Tests should pin a few things down: RunClient reaches the right DISPLAY, its exit code and output come back intact, and windows survive after short-lived clients exit.